When stale development projects are cleaned up, the removal step rechecks each artifact folder before deleting it. That recheck goes by folder name and a project marker beside it. So a `.venv` folder that has been swapped since the scan for the project's own package under the same name is still treated as an environment and deleted. The user's code is then lost. A folder named like a virtual environment should only be removed if it really is one.

Right now `isStillArtifact` only checks that the path is a real folder (no link), that its filename matches one of the `ProjectArtifacts::rules()` names, and that one of that rule's markers sits beside it inside the allowed home locations. For `.venv` next to a `setup.py`, that passes even when the folder holds `__init__.py` and nothing else. A package moved in with its old dates also passes the idle checks, so the removal deletes it. The name is too weak a signal for a venv. The tool that made it leaves `pyvenv.cfg`. I'll add a check that the folder bears its maker's sign, `ProjectArtifacts::bearsItsMaker(url)`, and put it in the early return next to the folder-kind test, so every rule goes through it. Folders whose rules have no such sign should probably pass unchanged, and I need to confirm that in the helper. The header comment on `isStillArtifact` needs updating to say a venv holds its `pyvenv.cfg`.

The test builds an idle project with `setup.py` and a `.venv` holding only `__init__.py`, all aged 200 days. It expects `isStillArtifact` to be false, the removal to report `RemovalOutcome{0, 1}`, and the file to survive. Then I add `pyvenv.cfg`, re-age the changed entries, and expect the check to be true, the removal to free 777 bytes with no failures, and the folder to be gone.